The public Server class declaration carries a large set of handler-only helpers, such as error writers, audit, owner re-proof and membership checks. Anyone who includes the server header sees and can call them. I want the header to show only the real public surface, with handler plumbing out of sight, and the handlers' behaviour should stay exactly as it is.

Today the handler helpers are member functions of `Server`. That includes `tenantMembers`, `tenantViewers` and `checkParticipants` in this file, and also `requireMembership`, `writeRuleErr` and the handlers in other files. All of them are declared in the public header next to the "for handlers" comment blocks. The plan is a subclass, `ServerInternal`, declared in a separate internal header. It holds these declarations, and every server is built as one. That means `~Server` has to become virtual, and the public header only forward-declares the new class. I prefer this over a pimpl or a friend struct because the member bodies keep using `control_` and the other helpers directly, so each definition only needs its qualifier changed.

Call sites outside the class, such as the free `checkRule` that takes a `Server&`, need a way to reach the internals. So `internalsOf(s)` has to be the one sanctioned downcast. The bodies here do not change, so the existing handler tests, for example participant validation and member listing, should pass untouched. A build check that `New` returns a ServerInternal would also be worth having.